Writing each score line costs more than it needs to. Every ring string goes through a type-erased callback, and every line builds an error value even when the write succeeds. Score writing runs once per ring string, so this overhead matters on large cases. I want the per-line path lean, with the same output and the same handling of errors. Tests and the fuzzer still need to capture the score lines in memory.

Right now ScoreFile holds a std::function sink. writeScore, defined out of line, formats finres into a small buffer and calls the sink. For real cases the sink wraps common::writeNow(stdout, ...), which returns a std::error_code on every call. Only two kinds of sink exist: stdout, and a string that the test and the fuzzer append to. So the type erasure buys nothing. I'll give ScoreFile two constructors, one taking a std::FILE* and one taking a std::string*, and move writeScore into the header so it can be inlined. I'll also change writeNow to return a bool and set an error_code out parameter only on failure, the way std::filesystem does.

The sticky-error behaviour must stay the same: after the first failure, no further writes happen, and the first error is kept. The memory path never fails. Both writeNow variants (POSIX and Windows) need the new signature. The call sites in the test and the fuzzer change to the pointer constructor. The writeNow tests should check that it returns true with the error left clear on success. On /dev/full it should return false with no_space_on_device.